The drawing code clamps out-of-range coordinates to the int range in three separate places, each with its own private helper: `SaturatedSum` in the surface, `Clamped` in the text drawing, and the body of `SaturatedOffset` in the two-point tool header. They do the same thing, so they could drift apart. The clamping should live in one place, and every caller should keep saturating exactly as it does today.

Today draw_surface.cpp has `SaturatedSum(long long, long long)`, which adds two values and clamps the result to INT_MIN..INT_MAX. The text drawing file has `Clamped(long long)`, and `SaturatedOffset` clamps the 64-bit difference inline. All three use std::clamp with long long bounds. I'll move this into one `SaturatedInt(long long)` in a shared saturated_int.h and include that header in each of the three places. This also lets those files drop their <climits> includes. A single-argument clamp is the better fit than keeping a two-argument sum, because the text code also needs negation and differences. The callers already do their arithmetic in 64 bits.

DrawEllipse is the delicate call site. Its rx and ry must never be negated as int, because the lowest int has no 32-bit negative. I'll widen cx and cy to long long first, so that x - rx and x + rx are computed in 64 bits before clamping, and I'll update the comment to match. The text-font height and `SaturatedOffset` keep their existing casts. Tests should pin down that an ellipse at INT_MAX with a positive radius clamps to INT_MAX, that a radius of INT_MIN doesn't overflow, and that `SaturatedOffset(INT_MIN, INT_MAX)` gives INT_MAX.